The GIF colour map cannot be converted to or from the raster palette type. Frames and the document now need to be drawn to bitmaps with a display palette, so the colour table must fill from an existing palette and produce a matching palette for rendering.

Today TGIFColorMap can only be filled from a packed RGB table, from bitmap-style BGRA quads or by copying another map with Assign, and it has no way to produce a Palette. The new drawing code renders frames to 8-bit bitmaps with a FramePalette, and the document gets GetPalette and SetPalette. That code needs a bridge between the colour table and the raster Palette. So I add LoadFromPalette and ToPalette here, and include raster/palette.h in this header.

LoadFromPalette resets the map and caps the count at MaxCount, which the header comment gives as up to 256. An empty palette leaves the map reset. Otherwise it reserves space, copies the red, green and blue of each entry, and calls ContentsChanged. ToPalette makes one entry per colour and flags each with kPaletteNoCollapse, so a later palette merge does not collapse duplicate indices and frame pixel indices stay valid. An empty table yields an empty palette. Tests should round-trip a few colours, check truncation when the palette has more than 256 entries, check that an empty palette gives an empty map, and check the no-collapse flag on every entry.